Reversing a payment takes its money out of each book as one lump row that carries no receivable. A receivable whose settlement was reversed therefore still looks as if its money sits in the books. Reversals should be split so each receivable's money comes back out under that receivable. A failed read should leave nothing half-written.

Right now `reverse` reads the payment's `State` and posts one reversing row per book for `s.perBook[i]`, using the text of that book's newest non-ESTORNO row. Because the row names no receivable, anything that counts "this receivable's money in the books" by CodReceber keeps counting a reversed part. That probably includes the new `postedBefore` check that asks before posting again. I will read the Caixa, Banco1 and Banco2 rows of the payment instead, add up Entrada minus Saida per pair of book and CodReceber, and write one reversing row for each non-zero sum carrying that receivable. A null CodReceber counts as 0, which covers a cheque's clearing or a sale's marking. A plain per-book total cannot supply this split.

If the read or the `State` fails (`s.ok`), I return false before writing anything. The header comment has to say this. Tests should cover three things. Two receivables settled into one book must give two reversing rows, each carrying its own CodReceber. A net of zero must post nothing. A failed read must write no rows.